Games aren't recorded or replayable today, and an idle menu just sits there. Players want to keep an interesting game with a single key press, getting a short on-screen note that says whether it was saved. They also want the menu's background show of recorded games to stop the moment they touch a key or the mouse, without that first click also triggering a menu item.

The window event handler currently switches on the event type for the pointer, the buttons and a few keys such as Alt+F for fullscreen. It knows nothing about the menu playing recorded games behind itself, and no key saves the current game. Attract playback is driven by the frame loop, so the window handler only has to report activity. When menuMode is set and a KeyDown, LeftDown, RightDown or PointerMove arrives, I call attract.Touch(). Before that, I note whether attract.Running() was true. If it was and the event is a left click, I return early so the wake-up click is not passed on to the menu. Keys and moves still go through. That keeps keyboard navigation immediate and costs nothing for a pointer move.

For saving, I map plain F2 (no Alt) in the key-down branch to SaveReplayAs and show the result with ShowNotice for 3000 ms. The text is either "Replay saved as" plus the saved path, or "No game to save yet". This needs a KEYCODE_F2 constant in the platform header, with a static_assert against SDLK_F2, and <string> included here. Tests should check three things: a click that wakes the attract show does not reach the menu, F2 with nothing recorded gives the "no game" notice, and Alt+F2 does nothing.